When the editor window lets go of the loading knob strip, the memory it held stays with the process, and that is several megabytes. A decode of the strip that is still running keeps going even though nothing will use it. The same happens when a decode for one frame size is overtaken by a request for another size. Releasing the strip should stop any work that is no longer wanted and hand the freed memory back to the system.

Today fitLoadingStrip starts a worker job that decodes the loading strip. The job stops only through the worker's own stop_token or the shared quitting flag, and those fire only when the instance goes or the window goes. loadingStripReleased just clears loadingFrameAsked. So a decode for a size that has since been replaced, or for a strip the window has already dropped, runs to the end and then posts its result. The allocator also keeps the freed strip's pages, so the memory does not go back to the system.

I want a shared stop_source for the loading strip, held by PictureLoading and copied into the job. fitLoadingStrip and loadingStripReleased both request a stop on the current source and put a fresh one in its place. stop() requests it as well. The job must still react to the instance going, so I tie its worker token to the shared source with a stop_callback. EditorPictures::loadingStrip then watches only the shared token. This is simpler than checking two tokens. After a release I start a small job that calls platform::releaseFreedMemory, so the message thread does not do that work. decodeParts also needs to free its parts when it is stopped partway. Before, it returned early and skipped the release.

A few edge cases need care. The job keeps its own shared_ptr copy of the source, so swapping in a new one never leaves it with a dangling pointer. An old job that was stopped must not post its result through loadingStripArrived. A test should check three things: a release during a decode means loadingStripArrived is never called, a second fit cancels the first one, and the next fit after a release decodes again.